Database code can't store or read pictures. A DatabaseCursorField has no way to read or set a picture, and a DatabaseRecord has no picture columns. Scripts that keep images in a database need MacPictValue and JPEGValue on fields, and MacPictColumn and JPEGColumn on records.

Assigning a record's columns, as in `r.Column("a") = v`, should work for every column kind. NativeValue should give a field's stored bytes rather than a text rendering.

A picture that can't be encoded must be reported, never silently dropped. A nil picture should behave the way a nil date does.

Today a DatabaseRecord's column members are registered with plain Method entries that name only the getter. The comment above them says assignment goes through the matching setter entries, and the setter routines exist, for example databaseRecordDateColumnSetter. But nothing in the class definition ties a setter to its method, so compiled code has no routine to call for `r.DateColumn("d") = x`. On the field side, cursorFieldNativeGetter returns the value's string when it is text and otherwise falls back to cursor->text(), which is a rendering and not the stored bytes. There are no picture members at all.

For the record columns I will register each one with AssignableMethod, which pairs the getter with an assignment routine whose last parameter has the getter's return type. That keeps one name per column. The alternative would be separate setter methods or property entries, but that doesn't match how scripts write `r.Column("a") = v`. Because the assignment signature is not deduced, a mismatched setter fails at compile time. That is worth having for all eight columns, including the two new picture ones.

Pictures go through a codec that another part of the change provides: DecodePicture and EncodePicture with a PictureForm, Bitmap for MacPict and Jpeg for JPEG. That keeps this file platform-free, as the header comment promises for files.

Reading a field decodes the value's bytes when vxdb::isText says it is text or binary; I rely on the comment there that binary counts. Otherwise the getter returns nil. I expect the codec to return nil for bytes it can't decode, but that needs a check in the codec.

Writing a field with nil sets it null through setField with the null flag. An encode failure leaves the field unchanged and goes through CursorFailed with "The picture can't be stored", so Error shows it. For records, a nil picture sets nothing, matching databaseRecordDateColumnSetter. A picture that can't be encoded must not just vanish, or InsertRecord would quietly store a row without it. So I keep a refused entry of type 14 (binary) with the reason "is not a picture that can be stored". That needs SetEntry to carry an optional reason, which means the entries' set method must accept one too, and the record SQL code probably needs to put that reason into the error it raises. A good encode stores the bytes as type 14.

NativeValue will return Make(NativeBytes(value)) from nativevalue.h, so non-text values give their stored form in one place rather than an ad hoc fallback here. Besides this file, the header needs declarations for the four field routines and the four record routines, and its comment should describe the record columns and NativeValue. The class kit needs AssignableMethod and a three-field BuiltinMethodDefinition, and FORMAT.md should record the picture forms and their nil and failure rules. The new properties use "Picture" as their type name, so a Picture class has to exist.

Tests should check these things:
- A MacPict and a JPEG picture survive being set on a field, Update, reselect and read back; the same goes for a record inserted with MacPictColumn or JPEGColumn.
- A nil picture nulls a field but leaves a record entry unset.
- An unencodable picture leaves the field as it was with an error reported, and makes InsertRecord fail with the reason instead of inserting.
- Reading a picture from an integer field gives nil.
- Each record column accepts assignment through compiled code.
- NativeValue on non-text fields returns the bytes NativeBytes defines.